Saving a layout document onto a name that is a folder, a FIFO, or a link to one of those gives a confusing error or can replace that entry. The save should be refused with a plain "it is not a file" reason, and the target should stay as it was.

Today, OnSaveDocument writes through platform::WriteFileAtomically and reports any exception by appending e.what() after the path. OnOpenDocument does the same with a std::system_error. If the shared atomic writer starts refusing targets that are not regular files, its exception text already quotes the path. Appending that text after "Cannot save the layout document \"path\": " would quote the path twice. A system error would also bring the library's own prefix. What I want after the colon is only the reason, for example "it is not a file", or the system's own words such as "No space left on device". So both handlers should call platform::WriteFailureReason(e) and stop using e.what(). I keep the catch types as they are: std::exception for save and std::system_error for open.

Save As should probably give the same message before it asks anything. That is the role of a SaveTargetRefusal helper, and it still needs a look elsewhere. The test should cover a FIFO, a folder, and links to each. For every case it should check that exactly one file-error call carries the full message, that the document stays modified, that the FIFO is still a FIFO, and that the folder is still empty.